While the pointer rests on a control, the window keeps drawing every frame. This lasts through the tooltip delay and the whole time the tooltip shows, and the pane under the pointer counts as busy and is redrawn each time, even when nothing on screen changes. Controls that have no tooltip cause the same redrawing, and so do runs with tooltips turned off. A window at rest should instead sleep until a tooltip is due to appear or disappear. A pane that is not redrawn should still keep the tooltip it was showing until that tooltip times out.

Today the context's pacing question is `Animating()`. It returns true in three cases: the hovered control is still short of `kTipDelay`, a tooltip is up (`tipUp_` non-empty), or something is `Moving()`. The app's `frameWasInert` asks it, so every one of those frames counts as live. `Busy(scopes)` behaves the same way. It reports a scope busy when the hovered control in it is pending, when its tooltip is up, or when the pointer arrived on it this frame. That forces the pane to redraw. The cause of the waste is that a timer is treated as a motion. The only real changes are two instants: the tooltip appearing and the tooltip hiding.

The caret blink already shows how to handle this. It is a phase plus the time to the next flip, and the nap wakes at that time. I'll do the same for the tooltip. The context exposes a phase for the hovered control: -1 for none, 0 pending, 1 shown, 2 hidden. It also exposes the seconds until the next turn. The app's `turn` takes the earlier of the caret flip and the tooltip turn as its nap limit. With that, `Animating()` can go, `frameWasInert` checks only `Moving()`, and `Busy` keeps only active, grab and drag plus moving eases. Pane memos record the tip phase the way they record the caret phase, so a pane is redrawn only when its control's phase changes.

The timer only matters for a control that actually asks for a tooltip, and not at all when `NoTooltips` is set. Each frame therefore records which control called `Tooltip`. End remembers whether the hovered control asked, and clears that when hover moves to another control. A control in a kept pane is not drawn and so does not ask. Its earlier answer has to hold, or a kept pane would lose its timer.

The frame where the pointer arrives is an edge case. `hoverSince_` is only reset in End, after the panes are drawn and noted. So while the frame is drawn, the phase must already read as just started, using the same arrival condition End uses, or the memo would note a stale phase. Also, after the tooltip hides the turn time must be -1. It stays hidden until the pointer moves, so nothing should wake.

The kept pane is the other half. If a pane is not redrawn, nobody calls `Tooltip`, and the tooltip would vanish. `tipUp_` is swapped into `tipWas_` at Begin rather than copied, so an idle frame allocates nothing. The kept-pane path can then restore the tooltip and defer its draw. It does this only when the tooltip was up last frame, belongs to a control still hovered, lies in that pane's scopes, and is in phase 1. A pending or expired tooltip is not brought back. The presentation check must also treat a tooltip change like the caret blinking, so it does not count as chrome animating.

In the tests, the old uses of `Animating()` become `Moving()`. The busy test now expects that a hovered control with a pending tooltip is neither busy nor moving. A new test should pin down the phases and turn times: 0.45 s left on arrival (already true mid-frame and scoped to the right pane), 0.25 s at 100.2, shown with 6 s left at 100.45, hidden with no turn at 106.45, and -1 throughout for a control without a tooltip and when tooltips are off. Another test should cover a kept pane. It should keep a shown tooltip with its title and body, keep nothing while the tooltip is pending or when the pane is another pane, and drop the tooltip once it is past its end.